Some user-visible texts are written straight into the Qt front-end as literals: the file dialogs' filter, the suggested save name, the language names, and the help menu with its About command. The rest of the UI text sits in one shared place. Gather these fixed texts there too, so that all wording is kept and reviewed in one spot.

Today QtSetkeepDialogs keeps a file-local kFilter QString in an anonymous namespace. Both saveFileName and openFileName pass it to QFileDialog. The main frame writes "English", "Deutsch", "&?" and "Inf&o..." as QStringLiterals, and the config view suggests "ConfigData.cfg". These texts are the same in both languages, so they never went into the uiText table. But this leaves them spread across the Qt files, away from kWindowTitle and the other fixed texts. I want them declared beside those as char16_t constants, with a comment saying why they don't vary by language. The Qt code will convert them with QString::fromStdU16String, the same way it handles other shared texts. I'm not adding table slots because there is nothing to translate.

In this file I drop the anonymous namespace and use kFileFilter in both dialogs. The file probably needs to include the header that declares it. The setDefaultSuffix "cfg" calls can stay as they are. The help menu's accessible name will come from its title with the ampersand stripped, so it stays "?". A test should check that the filter string, the suggested name and the menu texts come out unchanged.